The paper and plot drawing tests check too little, so a tidy-up of the drawing code could quietly change what ends up on screen. The ruled-paper check looks at one pair of pixels in one direction. Nothing checks the calibration pulse's shape, or that drawing paper hands the caller's painter back unchanged. Nothing covers spikes too tall for their lane, or how a series is drawn: markers on every point, close points and the highlight line. I want each of these behaviours pinned down in the tests before the drawing code is simplified further.

Today paperLinesAndDots draws dotted paper with a scoped painter and checks two rows, one column and the margins, and those checks are reasonable. The ruled half is weak. It paints at QRectF(0, 0, 600, 300), counts 60 run starts along row 35 with blue below 235, and then compares only the pixel at x 50 with the one at x 40 to claim that fifth lines are darker. That says nothing about the vertical direction, nothing about whether every fifth line is dark, and nothing about the state of the painter after drawPaper returns. I am about to fold the step guards in drawPaper into a single test, !(5.0 * step >= FinestStep), which also rejects NaN. I also want to drop several defensive early returns elsewhere, so I want these outputs fixed first.

I will wrap the painting in a lambda that clears the image, draws a given rect and grid look, and then asserts that the painter has no clipping and no antialiasing hint. drawPaper works between save and restore, and a leak of either setting would spoil every later draw on the caller's painter. For ruled paper I will use a rect offset by half a pixel, so that lines are expected to land on whole pixels anyway. With a darker threshold of blue below 195, the first six starts along the row and all the starts down a column should be 0, 50, 100, 150, 200, 250. That holds the fifths in both directions. The count of 60 light-threshold runs stays.

The calibration pulse gets its own test. With the foot at (10, 150) and 10 mm/mV, the test expects this shape: 2 mm flat, 10 mm up, 3 mm across, down, 2 mm flat. The dots earlier fall every 10 px, so PxPerMm is probably 10. Row 100 should then cross black at x 30 and x 60. Column 45 should meet the top at y 50, and columns 20 and 70 the baseline at 150. With CalibrationPulseWidthMm at 7, nothing black should appear from x 81 onward, which leaves a pixel of slack for the pen.

In windowsPastTheRecording I want a case where the signal can't fit. I set pairs of samples to 160 every 200 samples, redraw, and find the first black pixel down column 0. It should fall between 20 and 45. That pins the intent that an oversize trace spills over the lane evenly, tips above and baseline below, instead of being clipped or pushed to one side. The range is loose on purpose, because pen width and rounding move it by a few pixels.

For plots I add seriesAndHighlight on a 201×101 image with axes from 0 to 100 and labels off. With two points at (10, 50) and (90, 50) in Markers style, red should appear at pixels (20, 50) and (180, 50) and not at (100, 50). This checks that the first point gets its marker and that no line is drawn between the points. A highlight at 70 should give a single dark run starting at x 140 along row 20. Then, in Lines style, points at x 50 and 50.001 with values 10 and 90 must still leave red at (100, 50), which means points less than a pixel apart still draw as one vertical stroke. A small isRed helper keeps these checks readable.

Elsewhere I'm removing MaxWindowSamples, the n <= 0 guard in drawTrace and the count guard in integerMean. meanCount is clamped to at least 1 instead. drawNote also loses its paper-coloured backing, and its callers need updating to the shorter signature. Those callers, and anything else relying on the backing, still need a look. These tests are what should stay green across all of that.